The hostile-server test files don't match the project's formatting conventions. The local fixture header is included after the project headers rather than first, and one file has a stray doubled blank line between tests. Tidy them so the formatter check passes and the files read consistently.

In these test sources the quoted include of HostileServerFixture.h sits last in the block, after the core/engine and support headers. That goes against the usual clang-format convention of putting the file's own or companion header first. The two hostile-server test files share the same include block, so both need the same reordering. Moving the fixture header to the top is probably what the formatter's include-category rules expect. It also shows whether the fixture header is self-contained, because nothing is pulled in ahead of it.

While I'm in the file I'll also drop the doubled blank line after the broken-FEAT test, which leaves one blank line between tests. None of this changes behaviour, and no test logic or assertion is touched. The only thing to confirm is that everything still compiles with the new include order and that the format check is clean.